The coverage and process commands each carry their own copy of two steps: validating arguments and reading the study options, complaining with "tarvo COMMAND: ..." and exit 2 on failure; and writing JSON to stdout for "-" or atomically to a file, with "could not write" and exit 1 on failure. Each copy can drift from the other. I want one shared behaviour for both commands, with messages and exit codes unchanged, so future study commands get it too.

Right now RunCoverage first checks args.Ok() and prints "tarvo coverage: " plus args.Error(). Then it collects StudyOptionsFrom errors into an ostringstream and prints them with the same prefix, returning 2 in both cases. At the end it either writes JSON straight to io.out when the target is "-", or buffers it into a string and hands the bytes to WriteFileAtomically. On failure it prints "could not write" and returns 1. RunProcess does the same, with only the command name and the WriteJson call differing. That duplication is the whole problem.

I'll add a small shared cli header and source with two helpers: StudyOptionsOrComplain(args, command, err), which returns an optional CStudyOptions, and WriteJsonTarget(target, command, out, err, write). The writer is a std::function that takes a stream. That lets coverage pass WriteJson(doc, stream) and process pass its version with the --with-matrix flag and ui, without the helper knowing about either document type. A template would also work, but it would pull the implementation into the header. The later --power-low/--power-high check in coverage calls args.Ok() again, so the helper has to take args by non-const reference and leave it usable. Both files drop the FileIo include, and process drops sstream. Coverage keeps its other includes as they are, since they may still be needed.

Tests should confirm that the message text and exit codes are the same for both commands. That means exit 2 with the command prefix for a bad argument and for a bad study option, and stdout output for "-". An unwritable path should give "tarvo coverage: could not write PATH" and exit 1. The new source file also needs adding to the build.